The main window's layout should follow the screen the game actually finds at start-up, and today it does not do so reliably. With AUTORESO.CFG on a large display, the window should fill the screen without a frame and the maps should stretch to cover it. A 640-wide screen, or no display at all, should keep the plain 640 × 480 framed window. 800600.CFG should scale the button strip while the maps keep their normal area. If the screen area changes while a map is showing, that map should be stretched to the new area straight away.

Several things decide the window's geometry: the measured screen area from app->sys.screen, the two layout flag files AUTORESO.CFG and 800600.CFG, the layout design for app->win.zarn, and the automatic-resolution step. Their results land in app->main.scalelayout, app->map.mapzoom, the window size and borderless state, app->map.scrwidth and the position of the bottom row box (llbox). I need to check that these stay consistent. The clearest rule is this: the map area equals the screen only when maps are stretched, and that only happens in the scaled layout.

I want the measured screen to be the single input. For 1920 × 1080 with AUTORESO.CFG, that means scaled layout, map zoom on, a 1920 × 1080 frameless window, a 1920-wide map area and the row at 1030. A 640 × 480 screen must not scale even with AUTORESO.CFG present. 800600.CFG sets the scaled layout and a frameless 800 × 600 window, but leaves map zoom off, so the map area stays 640 and the row sits at 572. When there is no display at all, the screen query is left unset. The measurement must then fall back to 640 × 480, which gives the unscaled, framed layout with the row at 458. I could derive the stretch decision from the flag file alone, but 800600.CFG shows that scaling the strip and stretching the maps are separate choices.

The other gap is the map already on screen. After onemap loads CHESH, the map is 640 × 480. If the screen is then measured again at 1024 × 768 with AUTORESO.CFG and the resolution step runs, the current map should become 1024 × 768 with stretch set at once, not only on the next map load. The resolution step therefore has to touch the displayed map, not just the layout values.

The test should go through these rows in a table. Each row needs a fresh fixture and must clear both flag files first, so one row's flag cannot leak into the next. It should compare the whole tuple at once so a mismatch shows every field. It should finish with the re-measure case to pin down the immediate stretch. The test needs the flags and layout headers as well.